When an opening of the cash drawer goes uncounted, the log line for it falls short in three ways. It names the counter table as the program was given it, often with no folder, so nobody can tell which copy is meant. A table or lock file that cannot be used writes the same line at every opening and floods the log. A failed save only says the file cannot be written, never why. Lasting problems should be named once per file and reason, with the full path and the cause. Openings lost to a busy lock or a full count should still be logged every time, so the log shows how many went uncounted.

Today `of_add_opendrawer_number` sends every failure through one helper. It writes "drawer opening not counted in " plus the file name plus the reason, through `win32::log_line`, each time it happens. The name is `gs_opendrawerfile` exactly as it is set, so a relative name gives no folder. There are five ways to fail: the lock is busy, the lock cannot be taken at all, the import fails, the count no longer fits its field, or `SaveAs` does not return 1. All five log the same way. For the save, the reason is a fixed "the file cannot be written".

These failures fall into two kinds. A lock file that cannot be created, a table that cannot be imported, or a table that cannot be written stays broken until someone mends it. Logging it at every opening only repeats the same line, so it should appear once per name and reason. I route these through `win32::log_line_once`, which I take to skip a line it has already written; that still needs checking. The other kind is loss while things work. A lock held by another program is contention: the next opening may well be counted, and one line for the first loss would hide the later ones. The same goes for a count too large for its field, where one cashier's day is stuck but the rest keep counting. These keep `log_line` and are logged each time. So I replace the single helper with two: one that logs once and one that logs every time. Both share the same wording, so the log text stays as it is.

For the name, I resolve the file once with `pb::absolute_name` and use that in every line but the write failure's. For the write failure, I ask `pb::describe_file_problem` with the file and `errno` for a name and a reason. That call has to come right after the failed `SaveAs`, before anything else can change `errno`. The name it returns is probably whatever part of the path refuses, which may be a folder rather than the table itself; that needs a look.

The tests need to follow. The overflow test now has to expect the absolute, canonical name, not the bare "opendrawer.dbf". The held-lock test should make two calls while the lock is held and expect two not-counted lines, which pins down that contention is logged every time. Filtering the log for the not-counted lines makes that count easy to read. A matching test for a refusal, such as an unwritable folder or lock file, should make several calls and expect exactly one line, with a reason that says why.